The JPEG XL fuzz target no longer builds. The JXL reader's header has moved under the readers directory, and every reader now takes one shared input bundle instead of loose arguments. The fuzzer should build again and keep exercising the JPEG XL reader with sRGB conversion into a checked band sink.

Today the fuzz target includes the JXL header from its old place. It calls DecodeJxl with six positional arguments: data, size, the 0x336699 background, a null receiver, the BandCheck sink, and ConvertToSrgb. The readers have been gathered under decoding/readers and placed in a single table. In that table each reader has the signature ReadResult(const ReaderInput&). ReaderInput holds a span of bytes, the background, the colour handling, the receiver and the sink, in that order. So both the include and the call are stale. I'll update the include path and build a ReaderInput inline, aggregate-style, as the PNG and BMP fuzzers are now doing.

The field order is where this can go wrong. Colour handling now comes before receiver and sink, so I have to pass nullptr for the receiver and &sink last, or the rows go nowhere. DecodeJxl now returns ReadResult, which is an optional DecodeResult. The local is already declared as optional<DecodeResult>, so it should still bind. I probably need to check that BandCheck::Verify still accepts that type. The fuzzer's behaviour should be unchanged: the same background, the same conversion, and rows delivered through the sink.